Wall type files in the data folder may have names whose letter case differs from the name recorded in the type, for example "Gk.MXT" or "GK.MXK". These are not found when the folder cares about case, so saving leaves stale backups and writes mismatched files. Files should be found whatever their letter case. On save, the old backup should be replaced and the type should end up under the expected lowercase extensions.

Today WallTypeFilePath just glues folder, fileName, a dot and the extension. BackupWallTypeFiles builds "name.mxk" and "name.mxt" by hand in the same way. On a case-sensitive host, a folder copied from a case-insensitive system can hold "Gk.MXT" next to "GK.MXK". The delete and move then aim at names that don't exist. The old backup survives, and the current file is never turned into a backup. I'd rather not lowercase everything or rename files on load. Instead, WallTypeFilePath can ask host::listFolder for entries that match the wanted name, probably ignoring case. It returns the first one host::fileExists confirms and falls back to the exact name. I skip that lookup when the name holds '*' or '?', so a wildcard can't match some other file.

BackupWallTypeFiles then uses WallTypeFilePath for the backup it deletes and the .mxt it moves. The move's target stays the plain "name.mxk", so the backup gets the canonical extension. The test should cover several things. It loads "Gk.MXT" with fileName "Gk". After save, "GK.MXK" is gone. "Gk.mxk" holds the old content, and "Gk.mxt" is written fresh.